A state that declares bases in `shared_as` also takes those bases' slots in the registry. A later registration of the base type itself is then discarded. If a base slot is already taken, the state is shared only in part, yet `manage` still reports success. Each state should be stored and found only under its own type, so registration results are predictable.

Today `manage` releases the state into its own type's slot. Then, if `T::shared_as` exists, `share_parts` does a `try_emplace` for every base listed in the tuple, storing the base subobject pointer. Those emplaces ignore their results. A base slot that is already occupied silently keeps its old state, and `manage` still returns true. A base slot that is free gets claimed, so a real state of that base type registered later is dropped as a duplicate. Which type owns a slot then depends on registration order. I could make `share_parts` detect conflicts and undo partial sharing, but that adds rollback logic and an ambiguous return value to a registry whose contract is "one state per type". Removing the aliasing is simpler. The `<tuple>` include then goes too.

Types that declare `shared_as`, and code that looks up a base expecting the derived state, probably still exist elsewhere. They need a look and must switch to the concrete type. A test should pin down three things. Registering a derived type that lists a base leaves the base slot empty. A later `manage` of the base returns true. A second `manage` of the same type still returns false and keeps the first state.